When the STP job runs a script that just presses ?CLOSE, its test only checks that the window open and close lines appear in order and that no MESSAGE turns up. Other stray output would slip through unnoticed. The test should demand that the run prints exactly the scripted lines and nothing more.

Right now the test in StpProgramRun finds the "WINDOW open name=\"SingleTouchPayroll_Base\"" line with its title and the "WINDOW close" line. It asserts that both are present, that open comes before close, and that the output has no "MESSAGE" anywhere. That is a loose check. Platform chatter, warnings or any other stray text printed between or around those lines would still pass. I want the whole of r.output compared at once: the open line, then "DO press ?CLOSE", then the close line, each ending in a newline, and nothing else. That also pins down that the echoed script action appears, and where it appears, which the current find-based checks never looked at.

An exact comparison breaks easily if the scripted-window output format changes. That is the point here, though: any extra line should fail the test. The exit code check stays as it is. Before relying on this, I still need to confirm that nothing else in the program's normal run, such as the Qt platform plugin, writes into the captured stream. I also need to check that each line really ends in a single trailing newline.